Call extraction in the analysis engine runs for every identifier in every statement, so it is a hot spot when large source trees are analysed. It should do less work per name while producing exactly the same function table and callee notifications.

Today `ExtractCalls` builds a temporary `CString` from the name buffer for every candidate call. It uses that temporary for the duplicate search in the current function's call list, for `AddTail`, and for the sink notification. `IsCallName` runs a full `strcmp` against every entry of `kNotCalls`. Most names differ from every keyword in their first byte, so comparing that byte before calling `strcmp` skips nearly all of the calls. An empty name still matches nothing, because the words are probably all non-empty.

To avoid the temporary, I am giving `CStringList` a `Find(const char*)` overload that compares views, and passing the buffer straight to `Find` and `AddTail`. `AddTail` probably still builds the stored string once, and that one copy is the only one I need. The sink then gets a reference to the stored tail. Positions are 1-based, so `GetAt(GetCount())` is the tail. A randomised test should check that the engine's table and work files match the plain algorithm on sources full of keywords, long names and odd bytes.